When a worksheet is made twice in the same minute, the second run writes over the first pair of text files, so the earlier student and teacher sheets are lost without warning. Runs should only ever create new files and never replace an existing one. A later pair in the same minute should get its own number, with the student and teacher file always sharing it. A name already taken by any other file, or by a PDF whose text file was deleted, should be skipped. Nothing already in the gen folder should change.

Today OpenWorksheetFiles builds one student path and one teacher path from the prefix, the date and the minute, then hands them to WorksheetFilePair, which creates and stamps them. Two runs in one minute therefore get the same names. The second run truncates the first pair, which is what the existing main-run test "ASecondRunInTheSameMinuteReplacesTheFirst" expects. A read-only teacher file also made the run fail only after the student file had already been created empty.

I plan to loop over numbers. The first pair has no suffix, and after that come _2, _3 and so on up to a fixed cap of 9999 a minute. A number is skipped when either PDF beside the pair exists, or when either text name is already a file, so both files always carry the same number. A plain exists check before opening would race with another run, so I will create each file with open and O_CREAT|O_EXCL and treat EEXIST on a real file as "taken, try the next number". A folder with that name is different: writing there could not replace anything, so it should surface as "File access denied." rather than being skipped. Any other errno becomes an IoError from IoErrorCodeFromErrno. If the teacher name is taken after the student file was made, the student file probably has to be removed again, because the new test expects no stray ajobs_..._2.txt. The header comment needs to describe the numbering.

The new test here pins several things down. The first pair stays intact. A taken teacher _2 and an orphan student PDF _3 push the next pair to _4 and the one after to _5. The foreign files are untouched, and gen ends up with exactly eight entries. The main-run and problem-run tests must switch from expecting a replacement to expecting a _2 pair and four files. The read-only-teacher test becomes a read-only gen folder that stays unchanged.